Each parameterised test suite in the network helper tests defines its own one-line PrintTo so that gtest rows show their name in test listings and failure messages. The same boilerplate is copied into other test files. Naming case rows should be written once and shared, so each row struct gets it without a hand-written overload.

Right now ProbeCase, DownloadCase and InterfaceCase each have a PrintTo next to them, all of the form `*out << row.name`. The update tests have an identical one for UpdateCase. That repeats the same overload per struct, and a new case struct that forgets it prints as raw bytes in gtest output. I am moving that into a shared header, NamedCases.h, which offers a generic PrintTo in fendrel::test, probably constrained to types with a `name` member. Each test file then pulls it in with `using fendrel::test::PrintTo;`. gtest finds PrintTo through argument-dependent lookup, and these case structs live in fendrel's anonymous namespace, not in fendrel::test. So the using-declaration in that enclosing namespace is what keeps the overload visible. I still need to check that ADL actually reaches it from gtest's printer and that the row names still appear.

Shared helpers are also moving into the test namespace, so this file needs `using test::TempFolder` as well. The test to pin down is that parameterised rows still print by name. No generated listing should show byte dumps.